In the main window's big grids, the fixed (shaded) rows and columns scroll away with everything else. Scroll the central table down and its header row disappears. Scroll the left grid and its column of row numbers goes too. The user is then left reading values with no labels. Fixed cells should stay in place while the rest of the grid scrolls underneath them, as they do in a desktop grid. Clicking just below a fixed row, copying, and moving with the arrow keys should all act on the cell the user actually sees. They must not act on a cell hidden beneath the fixed band.

TStringGrid is a QTableView over its own model. Fixed rows and columns are ordinary model cells, counted from 0, that are only shaded differently. Nothing keeps them in view, so scrolling moves them off the viewport like any other row. QTableView has no built-in notion of frozen cells, and that is the whole cause.

The code suggests one obvious route: move the fixed row into the horizontal header and the fixed column into the vertical header. I don't want that. The grid's contract is that fixed cells belong to the grid, are counted from 0, can be selected and are included in a copy. Existing tests depend on this, for example the ones that select ranges in StringGrid4 and compare the copied text. A header view isn't part of the model's selection, so that route would break the contract. Instead I'll put a second table view over the same model on top of the viewport, one for the fixed rows along the top and one for the fixed columns along the left. Each overlay stays in step through scrollContentsBy and is laid out again in resizeEvent and updateGeometries. The fixed cells are drawn twice, but only the overlay copy is visible where it sits.

The overlay alone isn't enough. The base view still reports geometry for the rows hidden under the band, so indexAt and visualRect have to be overridden. Inside the fixed band they should answer with the fixed cells. Below it they should answer with the row actually shown there. Otherwise a mouse click hits the overlay's coordinates but the base view resolves the point to whatever row lies underneath. scrollTo also needs an override. When the current cell moves up past the top visible row, EnsureVisible must treat the fixed height (or width) as occupied space. Without that, the new current row would land under the band and look invisible. Small helpers for the fixed height and width keep these overrides simple.

Some edge cases need care. A grid with no fixed rows or no fixed columns should have no overlay on that side. Resizing must keep the overlay's width matched to the viewport. The header pixels should look identical before and after scrolling, which means the overlay has to be drawn with the same shading and grid lines as the base view.

In the copy-and-drop test file I'll add two tests driven by the 20-99 example, which has enough rows to scroll far. For StringGrid2, the test grabs a 24-pixel band at the top of the viewport, scrolls to half the maximum, and requires the band to match pixel for pixel. It then checks that indexAt near the origin gives row 0 and that column 1 of row 0 reports a top of 0. A point 10 pixels below the band must resolve to a row past 1000. Clicking there must make that row current, and copying must return its text. Pressing Up must then give the previous row with a visualRect at or below the band. For StringGrid1, after scrolling to 3000, the cell at the top-left must be in column 0 and hold its row number, row + 1. That test needs QScrollBar included.

I'll also run the formatter over the file while I'm in it. That spaces the braced initialisers, joins the widget template onto one line and rewraps a few long expressions. Nothing changes in behaviour.